The MTK logger window still drives its text protocol from the window's own receive handling and idle timers, so the download logic cannot run as a driver on the shared device conversation. Drivers need a way to read whole protocol lines from the port. That read has to tell a finished line apart from a silent instrument, a closed port and a user cancel. Without it, MTK downloads cannot move into a testable driver.

Today the conversation offers byte reads (take) and collectUntilQuiet, which hands raw chunks to a callback until the line goes quiet. Nothing in it splits text lines, so a line-based driver would have to keep its own buffer and its own idle clock. I want the conversation to own a line buffer, m_lines. The read first serves any complete line already buffered, using TakeLine with the caller's DeviceLineEnd. Only when no whole line is waiting does it pull more bytes. I use an idle limit rather than a fixed deadline. Each arriving byte restarts the clock. The wait ends Quiet after idleMs when the buffer is empty, or after partialIdleMs when part of a line is waiting, which catches an instrument that stops mid-line. Cancel and a closed port each get their own result. Lines already buffered are still returned before Closed is reported.

There are edge cases. A fragment longer than longestLine is not an answer and gets dropped. The wait on the port passes the cancel check so cancel() is not blocked. Mixing these reads with plain take() would split bytes between two buffers, so the header comment has to say not to do that. Tests should pin down these behaviours: a line split across chunks, the Quiet result under both idle limits, Closed after the pending lines, and Cancelled.